Opening the database and importing files each live in one very long function built from lambdas that capture everything in scope. The steps of an opening (walk the folder, read the index rows, match them to files, re-read when some differ, index documents, read what changed) are hard to follow, and so are the parts of an import. I want both written as named steps, with no change in behaviour, so the next person can reason about them. Separately, `save()` returns a bool that is always true. It should simply announce the change, and a test should check that it does.

Today `openIndex` starts a walker thread that fills `walked`, `links`, `temporary` and `walkedMs`. Under `m_mutex` it reserves room from the index file's size, then loads every row through a `RowVisitor` whose `take` lambda pushes onto `taken` and indexes each row at once. After the join it builds `byInode`/`sharedInode` and a `matched` vector. It runs every taken row through the `match` lambda to decide `whole`. When something differs, it forgets everything and, if the file was kept, loads it again taking only matching rows. Finally it indexes documents, collects unmatched files, and either reads them now in parts of 1024 or hands them to the background. All of this shares about a dozen locals by reference across nested lambdas, so it is hard to see which state each phase reads or resets.

My plan is to turn that state into members of one object, `Opening`, and to give each phase a method. The candidates are `walkDataFolder`, `reserveForRows`, `readEveryRow`, `indexWalkedFiles`, `everyRowMatches`, `keepMatchingRowsOnly`, `indexDocuments` and `unmatchedFiles`. The helpers `take`, `match` and a `forgetAll` that resets the index, `hint`, `documents` and `matched` together become private. `openIndex` then reads as the sequence of steps. Keeping the lock, the thread, the timing logs and the link and temporary-file handling in `openIndex` keeps the ordering visible: walker started, then lock, then reserve. The read-now loop also becomes its own member, `readChangedFilesNow`, which rebuilds `data` from `dataDirPath()`. I could hoist the lambdas to file-level functions with long parameter lists, but that would only move the shared-state problem around. A struct that names the state is clearer.

Some details need care. `everyRowMatches` must still run on every taken row even when `loaded.kept` is false, because it marks `matched` and fills `gone`. So I evaluate it first in the condition. Either way, the not-kept path then clears `gone` and resets `matched`, as the current code does. The first timing log reports `taken.size()`, so it has to come before `everyRowMatches` clears `taken`. When the second load is not kept, today's code resets the index, `documents`, `gone` and `matched`. Routing it through `forgetAll` also resets `hint`, which is harmless, since nothing is indexed afterwards except the now-empty documents. `take` switches from a moved-in `QString` to a const reference, which costs a copy only for documents.

`importFiles` gets the same treatment as an `Import` struct. It holds the three part constants as statics, the caller's arguments, the `data`/`incoming` prefixes, and the `checked`, `added` and `seen` state. `readPart` and `importPart` become methods, and the two strategies become `readAndImportInTurn` and `readAheadAndImport`. `importFiles` keeps the report's file count, the choice between the strategies by `kPartFiles`, and the signal emission, so what callers see stays the same.

`save()` becomes void and keeps emitting `databaseChanged()`. The header comments for `save`, `uniquePathForNewDataFileWithExtension`, `independentDatabase` and `generatedByCorvia` get rewritten to say what these do here. Both new structs and `readChangedFilesNow` need declaring in the class. Any caller that uses `save()`'s result probably has to be adjusted, and that still needs a look across the project.

The existing test that asserted `EXPECT_TRUE(db.save())` should instead connect to `databaseChanged`, call `save()`, and expect exactly one emission. For the refactor itself, the existing open and import tests should pass unchanged. They pin down that rows are kept when files match, dropped and re-read when one differs, and that large imports still go through the read-ahead path.